When a disk file is written from a ticked list, the check that the list still matches the payroll only compares what the list's columns show. Some figures are shown only as a sum: the tax list adds monthly tax and CP38 into one amount, and the SOCSO list adds the employee's and the employer's EIS shares. If money moves between the two parts but the total stays the same, the file is written without warning. Such changes should be caught and reported with both amounts. The messages also say "his", which should become neutral wording such as "the employee's".

Today ChangedSinceDisplay walks the ListedValues an output declares. For each one it reads the row's text, either the name at column 0 or a subitem. An amount is compared to the sen with SameSen. Text must match exactly. It returns a reason built from ColumnName and DisplayAgain. This can only find a difference in something the row displays. The tax list's kAmount is monthly tax and CP38 added together, and the SOCSO list's kEisAmount is the two EIS shares added together. So a payroll change that shifts sen from one part to the other passes the check, even though the file writes the parts separately.

The header now gives Display a place to keep those parts: a HeldWithRow in the row's tag, read back with ReturnList::HeldOf. Its figures vector is indexed from kFirstHeld, and each entry is an optional sen. The column numbers from kFirstHeld on overlap: 17 and 18 mean monthly tax and CP38 on the tax list, and the employee's and employer's EIS on the SOCSO list. I therefore treat any column at or above kFirstHeld as a held figure. It never becomes a subitem lookup, because row.SubItems(17) would return whatever is, or is not, in that column. I could add hidden columns for the parts, but that would put invisible data into the ListView and the print path. The tag keeps the parts out of the visible list.

In the loop I decode the tag lazily, once, and only when the first held column comes up. A new helper, HeldOtherwise, compares the kept figure with the declared sen. An index past the end of the vector counts as none, and so does a nullopt entry, which means the figure was no amount at Display. If the optional equals the sen, there is nothing to report. Otherwise the reason names both amounts, or says the list was displayed without the figure. It ends with the remedy text, like the other reasons. One edge case: a ListedValue for a held column with no sen. I compare it as 0, because it is a figure and there is no text to compare. An untagged row gives an empty figures vector, so every held value is reported as missing rather than passing silently.

ColumnName has to name the held columns. Because 17 and 18 are shared, the name depends on the kind: tax columns only for ListedReturn::Tax, and EIS columns otherwise. Anything else still falls through to "column N". While I am in this function I am removing "his" from all reasons. ColumnName now includes the subject itself ("the employee's name", "the employer's … share"). That lets the callers drop their "his %1" prefixes, and an employer share stops reading as "his employer's". The Malaysian reason and NoContributionNow get the same wording.

Other code has to follow. The writers must declare the parts. The SOCSO writer's ChangedSinceListed should add kEmployeeEis and kEmployerEis to SocsoAndEis, and add the SOCSO shares to Borang8A. The tax writer probably needs to declare kMonthlyTax and kCp38 too. Display must fill the tag through HeldTag and SenIfAmount. That is probably where the other-unit payslip knowledge that replaces OtherUnitPayslips ends up.

The tests should fix the new wording in every existing case. A new case should tag a row with figures {2000, 0}: a matching declaration passes, moving 20.00 into CP38 with the total unchanged is reported with both amounts, and a figure kept as none is reported as displayed without it.